When the serial port named in a connect attempt will not open, the program shows the "wrong name or port is active" error box, but it also starts the link watchdog. About eighty ticks later a "link broken" window pops up for a link that never existed, on top of the error already shown. A failed open should not start any watchdog. It should leave nothing connected or connecting, and it should leave the status text and the connect window as they were before the press. The caller should also be told whether the connect started, so it can react.

Today `Start_Connect` handles a port that fails to open by raising the error box with the port name. It leaves `connecting` false, but it still arms the watchdog. The existing test spells this out. After the failed open, 80 ticks of `watch` pass quietly, and one more tick brings up the link-broken window. That window stays single while ticks go on and can then be closed. So the user gets two complaints for one mistake, and the second one, "link broken", is wrong, because no link was ever made.

I want the failed-open path to stop early. It shows the one error box and arms nothing. It also should not touch the status line, the upper text of the connect window, or how often the connect window has been shown. I also want `Start_Connect` to return whether it started a connect. The test can then assert false on a bad port and true on a good one, and the calling UI can probably use it to decide what to do next. I prefer this to keeping the watchdog armed and just suppressing the window later. A watchdog ticking for a port that is not open has nothing to watch, and leaving it armed would keep spreading odd state around.

The awkward case is a press that fails while a link is already up. The test comment says no link is made and none is left. So after the failed open `connected` must be false. Probably the old port gets closed or released on the way into the attempt, and that needs a look in the controller. Even so, the status text and connect-window state must match what was there before the press. I pin that down with a data-driven test: one row with no earlier link and one row after `rig.connect()`. Each row captures `status`, `connectUpper` and `connectShown` beforehand and compares them afterwards. Either row could leave a stray watchdog armed, since a failed open arms it even with no earlier link, so both matter.

The test then feeds a hello answer and expects nothing to be sent and no connection made. It runs 200 ticks, well beyond where the old window appeared, and expects no link-broken window, an unchanged status, and still exactly one error box.

The other thing that has to change is `newConnectGivesTheWatchdogItsFullTime`. It used a failed open as a cheap way to keep the watchdog running with nothing answering, and that trick no longer works. I rebuild it on a real link. The test connects, lets `countedBefore` ticks pass, then calls `Start_Connect` again on another port and asserts it returns true. The hello for that new connect is held back for 20 ticks and then fed and polled. After that, the same 80 quiet ticks and the one further tick that brings the window should hold as before. This shows that the count restarts at the new connect and carries no credit from the earlier session. It also shows that a slow hello does not trip the watchdog early.

In the controller I still need to check every caller of `Start_Connect`. The UI code that calls it should either use the new return value or harmlessly ignore it.